The OCI fetch benchmark runs each case exactly once: one raw sqlite3_step pass, then AL32UTF8 and JA16SJISTILDE at 100 and 400 rows per fetch. A single run is noisy, and if the machine is busy partway through, one case looks slower than another for no real reason. I want to be able to ask for several repetitions and get a more stable figure for each case. I also want to run just one character set and fetch size on its own, so a profiler sees only that work. Running with no arguments should behave as it does now.

Right now `main` takes no arguments. It builds the demo database with one AL32UTF8 `ociRun` at 100 rows per fetch, times `rawRun` once, and then loops over the two `NLS_LANG` values and the two fetch sizes. It runs `ociRun` once per case and prints each result as soon as it is taken, with a ratio to the raw time. All cases share one `rows` variable. There is no way to repeat a measurement or to leave a case out. I want to check the conversion path for UTF-8 storage against the raw baseline, and one-shot numbers are too jittery for that. A profile taken over the whole program also mixes every case together.

My plan is an optional first argument, `repeats`, with each printed figure being the median of that many runs. I take the median rather than the mean so that one disturbed run cannot drag the result. Parsing uses `atoi` wrapped in `std::max(1, ...)`, so a missing, zero or garbage value still gives one run. I could simply loop each case `repeats` times in a row, but then a stretch of background load would land on one case only. Instead I collect the cases into a small vector of structs, each holding its language, rows per fetch, a vector of times and its own row count. Then I make `repeats` passes, and each pass does the raw run followed by every case. Load then falls on all of them alike. Giving each case its own row count also fixes the sharing of `rows` between cases.

For profiling, a second and third argument pick a character set and a rows-per-fetch value. I only honour them when both are present, that is when `argc > 3`. The language is matched with `strstr` against the full `NLS_LANG` string, so a short name such as "SJIS" is enough, and the rows value has to equal the case's rows per fetch exactly. In that mode I skip the raw run entirely, since a profiler should see only the OCI path. The "x raw" ratio is also dropped from the output, because the median of the empty raw list is 0 and dividing by it would print nonsense. If the filter matches nothing, for example a size other than 100 or 400, there are simply no cases and nothing is printed after setup. The database-building warm-up run stays in every mode, because the demo database has to exist first.

The median helper takes its vector by value and sorts the copy. For an even count it averages the two middle values. It returns 0.0 for an empty input. Because it sorts, and `std::max` is also needed, I have to include `<algorithm>`. The labels and column layout stay as they are, so output from a default run looks the same as before.

This is a benchmark rather than a test, so the main thing to confirm is that a bare run still prints the raw line plus four case lines in the same format. I should also check that `N` repeats produce one line per case rather than N, and that something like "AL32UTF8 400" prints exactly one line with no raw ratio. An even repeat count is worth trying to check the averaging of the two middle values.